The HTML report draws figures, but there is no way to get them as separate files for a paper. Users want a `--figures DIR` option that writes each input's figures and the combined figures as standalone SVG files in DIR. Because these are run outputs, the files must be named predictably and checked for clashes with other files before any input is read.

Today this header gives `ReportPrefix`, which says where an input's reports go: beside the input, or where `-o` gives a prefix or folder, with its label for standard input. Nothing says where figure files go, what they are named, or which figures a run draws. The run's file bookkeeping needs those names up front so it can refuse clashes before reading. The page writer needs them when it finishes. I am declaring the naming here, next to `ReportPrefix`, so that both places share one definition. `FigurePrefix` mirrors `ReportPrefix`: DIR/NAME, with standard input named by its label. `RunFigurePrefix` gives DIR/inputs. `FigureName` joins a prefix to PREFIX.FIGURE.svg.

Which figures get drawn depends on the options. The combined figures depend on how many inputs there are, and on whether a correspondence analysis runs. So I expose `RunMakesCoa`, `InputFigureNames` and `RunFigureNames`, and I don't hard-code a list in `RunFiles`. `RunFiles` then counts figures after the existing files and maps each index back to its input. Tests should pin down the names for standard input, check that a figure colliding with an input or a report is refused, and check that the number of combined figures changes with the input count.